The GTK presenter gives tests no way to drive a window the way a person would. They can capture a window, read the clipboard and flush pending events, but they cannot click at a point in a top-level window, press a named key, or deliver text as an input method would commit it. Input coverage therefore bypasses the window manager and focus handling, which is where real bugs live. I want tests to inject desktop input that arrives through the display server like real input. A mouse press on a window should also give its drawing area keyboard focus, so later key presses reach it.

Today the GTK presenter turns GDK events into Win32-style messages. In OnButton, a press, double-press or release maps to WM_LBUTTONDOWN, WM_RBUTTONDOWN or WM_MBUTTONDOWN according to the button number, and triple-presses are swallowed. Nothing in that path moves keyboard focus. A click on a window's drawing area therefore leaves focus wherever it was, and keys typed afterwards may not reach the area. On the testing side, the presenter interface offers CaptureWindow and Flush, but nothing lets a test produce input.

I want the input to be genuine. I could synthesize GdkEvents and push them into GTK, or call the message handlers directly. Either way would skip exactly what I care about: the window manager's stacking, X focus, and the path the toolkit takes from the server to our handlers. So I will use the XTest extension. For a click I take the drawable's screen origin with gdk_window_get_origin on the fixed container's window, add the client x and y, fake a motion event, then fake a press and release of the given button. For a key I turn the name into a KeySym with XStringToKeysym, then into a KeyCode, and fake a press and release. Both calls flush the X connection so the events leave at once; the test then calls Flush to pump GLib. IME commit is different. No input method may be running under test, so I emit the "commit" signal on the top-level's im context directly with the UTF-8 text. That is the same signal an IME raises.

The edge cases come from failure points. An unknown hwnd returns false. So does a window that is not realized yet, since it has no origin for the click. A key name that XStringToKeysym does not know returns false, and so does a keysym with no keycode in the current keymap. I fake no modifiers; a shifted character would need a name whose keysym maps directly. The origin comes from the fixed container rather than the outer window, so coordinates are client-relative and not offset by decorations.

For focus, I grab focus onto top->area in OnButton on a plain GDK_BUTTON_PRESS only, and only when g_presenter finds the window. Without that, a simulated click followed by a simulated key would probably lose the key. The presenter interface gains the three pure virtuals, a documented button convention (1 left, 3 right), and includes for Surface and std::string. The Flush comment should say that it only runs GLib's pending events. The build also needs gdkx and XTest headers and libraries linked; that still needs a look.

Tests should check three things. A simulated left click at client coordinates produces WM_LBUTTONDOWN with those coordinates and gives the area focus. A named key such as "F9" reaches the window after that click. A committed UTF-8 string arrives as text input. Bad handles and unknown key names should return false.